The synth engine is tied to the FluidSynth shared library at link time. On a machine where that library is missing or cannot be found, the whole component fails to load instead of just having no sound. We want the engine to use FluidSynth only once the library has actually been found and opened at runtime. When it is absent, the engine must still construct and run, stay silent and refuse its operations quietly. When it is present, behaviour must match today's exactly. The standalone renderer and the tests should use the library the same way.

Right now `SynthEngine` calls FluidSynth functions by name: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_write_float` and the rest. It also uses the header's constants `FLUID_OK`, `FLUID_FAILED`, `FLUID_INTERP_LINEAR` and `CHANNEL_TYPE_MELODIC`. So every binary that contains the engine has a hard link-time dependency on the library. If the loader cannot resolve it, nothing of ours runs, and we get no chance to degrade gracefully. The fix is to reach each entry point through the runtime-loaded function table that `FluidSynthLibrary` provides, via the `FluidSynth()` accessor. The file should stop depending on `fluidsynth.h` for its constants and use `kFluidOk`, `kFluidFailed`, `kInterpolationLinear` and `kChannelTypeMelodic` instead. The types `fluid_synth_t` and `fluid_preset_t` probably come from the wrapper header as well.

I could add a readiness check in front of every call. But the engine already treats a null `settings`, `synth`, `router` or `event` as "do nothing", so a single gate is enough. In the constructor, if `FluidSynthLibrary::ready()` is false I return before creating anything. The null pointers then carry the state through every other path. `createSynth` sees no settings and returns false. `setSampleRate` short-circuits on `settings` before touching the table, so `rateAccepted` stays false. `send` returns because there is no router or event. `render` takes its existing zero-fill path, and `setChorusActive` skips. The destructor and `destroySynth` only call delete functions on non-null pointers, so they never touch an unloaded table. I'll write a comment at the early return saying the engine stays silent and every call is skipped.

One ordering point needs care. `event` is created before the `settings` null check, and now both come from the table, so both must sit after the readiness gate. `routerOutput` is reached only through a router, and a router exists only if the library was ready. Its `kFluidFailed` return when `synth` is gone keeps its current meaning. `fillPresetList` and `programSelect` keep their guards and only switch to the table.

I also need to know who opens the library for the engine. Probably the plugin's startup code calls the loader before constructing `SynthEngine`, but that still needs a look. If it doesn't, the engine would always come up silent. The standalone `BareSynthRun::open` is simpler: it calls `FluidSynthLibrary::load("", error)` itself and returns false with the loader's message. Its calls and constants move to the table the same way.

The tests change along with it. They drop `#include <fluidsynth.h>`. The `unique_ptr` members with `decltype(&delete_fluid_settings)` deleters no longer work, because the functions are now table members rather than free functions. So `SynthHarness` holds raw pointers, frees them in its destructor, and deletes copying, as `Render` already does. `engine::RegisterSoundBankLoader` is called from `createSynth`, so the sound bank loader probably needs the same conversion; I'll check it.

For tests, I'd pin two things down. First, with the library loaded, the existing rendering tests should produce the same output as before, which shows the table calls are equivalent. Second, when the library is not ready, a constructed engine must survive the full lifecycle: `setSampleRate` returns false, `createSynth` returns false, `send` does nothing, `render` fills both buffers with zeros, and destruction does not crash. Whether the test setup can force the "not ready" state depends on what the loader exposes, so I'll check that too.